The project-header includes in the install sources and their tests are in no consistent order. This makes include lists hard to scan, lets duplicates slip through and makes merges noisy. I want every block sorted the same way by path, without changing behaviour.

Right now this file puts its own header first. Then comes one block of project headers in whatever order they were added: install/InstallTexts.h sits before install/Installs.h, records/InstallError.h sits in the middle of the install group, and inventory/InstallRecords.h comes before the remaining install headers. The Qt block is separate. The sibling install files and tests have the same drift, including records/MembershipTypes.h at the top of a list and platform/Failure.h out of place.

My plan is to sort each project block by full path, case-insensitively. Under that rule Installs.h comes before InstallTexts.h and BusyFlag.h before Failure.h, and I apply it the same way in every file. The own-header-first position and the separate Qt block stay as they are. The header set must stay exactly the same, with nothing dropped or duplicated. Reordering can expose a header that only compiled because of an earlier include, so a full build of the sources and tests is the real check. It is probably worth seeing whether the formatter's include-sorting setting can enforce this going forward.